Building an answer spends too much time encoding lengths. Every field of 128 bytes or more and every group header goes through the zone's general encoding routines, even though most labels, messages and group contents are short. Answers to a control are built often, one per named line, so this cost adds up. I want short lengths and group headers encoded faster when answers are built. The output must stay byte-for-byte what the zone produces today, and the header and field sizes the zone records must stay correct, because readers of the answer rely on them.

Today, `ajouterGroupe` has the zone write the group header through `coderEnteteGroupe`, passing the identifier, the group length and the start position. It keeps the returned size in `enteteGroupe`. For each field, it writes lengths under `kLongueurUnOctet` (128) as one byte in place, and hands every other length to `zone.coderLongueur`. Labels and messages may fall just past 127 bytes, so that call does happen, though rarely, and the header call happens for every group.

I will put both short forms in one helper local to this file. A length under 128 takes one byte. A length under 255 takes the 0x81 marker followed by the length byte, for two bytes. Anything larger still goes to `zone.coderLongueur`, so rare long lengths keep one source of truth. I write the group header myself: the identifier as two bytes, high byte first, then the length through the same helper, with `enteteGroupe` set to 2 plus the bytes the length took. I prefer this to extending the one-byte branch already in the field loop, because then fields and headers share one path. The bound is 255 exclusive, which covers 128 to 254. I keep it at exactly that, since that range is all I rely on.

Everything depends on matching the zone's own encoding, and I still need to check two things. First, that `zone.coderLongueur` really writes 0x81 plus one byte for 128 to 254. Second, that `coderEnteteGroupe` writes the identifier big-endian in two bytes, followed by the length in that same form. `octetsLongueur`, which sizes the buffer, must also agree: `nbOctetsLongueur` has to return 2 in that range, or the space reserved will not match what gets written. A test should compare the fast encoding byte-for-byte with the zone's routines at lengths 0, 127, 128, 254, 255 and a large value. It should check the header bytes and `enteteGroupe` for several identifiers, including ones above 255, and the recorded `enteteChamp` values. It should also confirm that the final data size matches the one computed in advance.